When two commands change the same image at the same time, each reads the image, changes its own copy and writes it back, so one command's change can silently disappear. A command killed before it finishes leaves its hidden working copy in the directory for good. Before the final write, nothing confirms that the working copy is still the file the command made. Commands on one image should wait for each other, and leftover copies should be cleared. A command should refuse to write if its working copy was swapped out. Settings and exports should leave no extra files behind.

Today the TSafeSave constructor builds a pattern of the form ".<name>.g20seq-XXXXXX" in the target's directory, calls mkstemp and fchmod, and copies the target in when asked. Commit later reopens the working file by name to flush it and renames it over the target. WriteFile likewise reopens the working file by name to write the bytes. Nothing coordinates two processes. Each copies the image, edits its copy and renames it over the target, so the last rename wins and the other edit is lost. If a process is killed, its destructor never runs and the ".g20seq-" file stays. Because the file is reopened by name, whatever sits under that name at commit time gets flushed and renamed, even if it is no longer what we created.

I want the lock inside TSafeSave itself rather than in each command. That way every read-change-commit cycle is covered without callers having to remember it. The constructor takes a TImageLock before copying the target and keeps it in a unique_ptr member for the object's lifetime. The destructor body removes an uncommitted working file before members are torn down, so that removal still happens under the lock. Settings and exports are written through WriteFile, and they should not get a lock file beside them. So I add a TLocking choice that defaults to Exclusive, and WriteFile passes None.

There is one ordering edge case. If the target is to be copied and does not exist, taking the lock first would leave a stray lock file behind even though the constructor throws. So I check existence with access before locking and raise the usual "cannot open" EHostIOError. Under the lock, any working file matching the target's prefix plus exactly six characters must belong to a command that died before committing. I remove those before making the new working file, so the new one cannot be caught by the sweep. I pull the prefix into one helper so the pattern and the sweep cannot drift apart. The directory iteration uses an error_code, because a listing that fails should not stop the save.

To confirm the working file's identity, I fstat the handle right after mkstemp and record its device and inode. CheckWorkingFile then lstats the name and fails unless it is a regular file with the same device and inode. I report this as "the working file was replaced:" through Fail, so the working file is still cleaned up. Commit calls the check before flushing, and it opens with O_NOFOLLOW as well. WriteFile opens with O_NOFOLLOW and checks after opening. A gap between the lstat and the rename remains. Closing it would need a different approach, so I leave it for now.

The header needs ImageLock.h, memory and sys/types.h, plus the new enum, the extended constructor and the new members. Existing tests that list directory entries will now also see ".<name>.lock" files beside each image they touched. The CLI test helper probably needs a way to start runs concurrently, so that commands started together on one image can be checked for lost changes.

For TSafeSave, the test should hold a save with CopyOfTarget open and then try a second TImageLock with a short wait. It should expect the "being changed by another command" message naming the lock file. Next it replaces the working file with a symbolic link and expects Commit to throw. After the scope ends, the lock must be obtainable again, the target must still read "original", and only the lock file and the image should remain.